Asking an open handle for its final path gives an empty result under Wine when the path is longer than MAX_PATH, because Wine's GetFinalPathNameByHandleW cannot return such a path. Callers that rely on the final path therefore treat deep files and folders as unknown, and those checks and comparisons break only on Wine and only for long paths. When the usual call fails, the final path should still come back in extended DOS form (\\?\C:\… or \\?\UNC\…) for long paths as well, so behaviour under Wine matches Windows.

Today FinalPath calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS in a loop. It grows the buffer when the reported length doesn't fit and returns an empty string when the call gives 0. Under Wine that 0 comes back for paths longer than MAX_PATH, so the empty result doesn't mean there's no path. It means Wine can't produce one. I want a second route, and I'll take it only when the first one gives 0, so behaviour on Windows stays as it is whenever the normal call works.

The second route is the object's own name from NtQueryObject with ObjectNameInformation. That call doesn't go through Wine's MAX_PATH limit. It isn't in the import libraries I can rely on, so I look it up at runtime from ntdll with GetProcAddress and return empty if it's missing. A UNICODE_STRING holds at most 32,767 characters, so a 64 KiB buffer fits the structure plus all but the very longest names, and I don't need a resize loop. I declare a small struct that matches UNICODE_STRING's layout rather than pulling in winternl.h. A negative NTSTATUS or a null Buffer means failure, and I return empty. Length is in bytes, so I divide it by sizeof(wchar_t).

Turning the NT name into DOS form has three cases. Wine often reports \??\C:\dir\name, and stripping \??\ and adding \\?\ covers that. A network file comes as \Device\Mup\server\share\…, which becomes \\?\UNC\server\share\…. Anything else is a device name like \Device\HarddiskVolume3\…, so I walk the drives A: to Z: and ask QueryDosDeviceW for each. A drive matches only when its device is a true prefix and the next character is a backslash. Without that check HarddiskVolume1 would match HarddiskVolume10. If no drive matches, I return empty as before. The result isn't normalized the way FILE_NAME_NORMALIZED would normalize it. The object name is already the system's own spelling, so that's probably fine for comparisons, but callers that strip the closing separator through WithoutClosingSeparator should still get a comparable form. That needs a look.

A test under Wine should open a file or folder whose path is longer than MAX_PATH and check that FinalPath returns \\?\ followed by the expected drive path, not an empty string. A short-path case should still come back the same as before. Mapped-drive and UNC cases are worth covering where the environment allows them.